Reading the game's scripts gets slow and memory-hungry when a script is huge. An autoexec.cfg, or a file it execs, can hold millions of commands the program never reads: aliases, binds, or bytes that are not a script at all. Today every one of those commands is kept as a held value, and the same script is parsed again on each run. Loading or saving with such a file should stay quick and small. The values the program does read must still come out exactly as the game would leave them, including the relative order of drawradar and hideradar.

Right now `runScript` walks the bytes with `console::forEachLine` and stamps every command that has arguments, or is a bare drawradar/hideradar, with `++state.order`. It then inserts it into `state.held` under `console::keyOf(c)`. An "exec" goes straight to `follow`, which recurses. Nothing filters by key, so a script full of binds fills `held` with entries nobody looks at. Nothing is remembered between runs either. The header says the three runs each run autoexec.cfg, so the same file is split into lines and commands three times over.

The fix has two halves. First, keep only keys the program cares about. I'll build a static set once: the schema rows whose `section` is not `Section::None`, lowercased, plus drawradar, hideradar, con_color and "setinfo ghosts". I'm assuming `keyOf` lowercases, so the comparison should match, but I want to check that against `keyOf` itself. Second, turn a script into a list of steps once per name and cache it in a map `steps_`. A step is either a held value for a key or an "exec" with its value and line. `runScript` then replays the steps: it follows execs and assigns `order` fresh from `state.order` at replay time. That is why the cached `Held` carries order 0. Order must be global across nested execs and across runs, so it cannot be baked into the cache.

I could cache the final `HeldValues` per script instead, but that breaks. Execs interleave with assignments, and a nested script can be skipped as a loop or too deep depending on the chain that reached it. Replaying steps keeps `follow`'s skip logic and `note` calls exactly as before. `follow` now takes the exec value as a `QByteArray` rather than a `console::Command`, because the cached step no longer holds the parsed command.

Within a script, a later command for the same key overwrites the earlier one in `held`. So between two execs I can drop every earlier step of a key and keep only its last one. The survivor stays in its own place, so drawradar versus hideradar ordering is unchanged. Across an exec I must not collapse, because the exec'd script may set the same key in between. So `lastOf` is cleared on each exec. I mark dropped steps with line 0, which is safe since real line numbers start at 1. I then erase them in one `erase_if` pass, skipped entirely when nothing was dropped.

The cache must be invalidated wherever its inputs change. `use` replaces given bytes and `setOurs` changes which keys count as ours, and that affects the comment kept on each held value. Both already reset `ends_`, so both must clear `steps_` as well. The `allOurs` computation over each line still runs per line before the filter, so comments behave as before. The cache is keyed by name only and assumes the bytes for a name are stable between invalidations. `read_` memoises file reads, so that probably holds, but I should confirm.

Tests should pin down a few things. A script with a huge number of binds and aliases must yield the same held values as before without ballooning. Repeated keys before and after an exec must resolve as the game would. drawradar followed by hideradar, and the reverse, must keep their relative order. Loop and too-deep skips must still be reported on every run, with the right line numbers, even when the steps come from the cache. After `use` or `setOurs`, fresh results must reflect the new bytes and the new comment ownership.